Mini-game scripts cannot yet use the drawing, picture, buffer and colour words: pixel, lineto, moveto, rect, shape, print, cleartela, fundo, scroll, getrgb, fonte= and the rest are not registered. Scripts that draw or show pictures therefore fail or do nothing. They should run like the flow, register and input words already do.

Today registerAllMiniGameCommands registers only the flow, register and input word groups. A comment marks where the drawing words would go. So any script line using canvas, shape, buffer or colour words finds no handler. I want each family kept in its own registration function, declared in the header with a comment listing its words, matching the existing groups rather than one large drawing function. The comment stays for the cell grid, tiles and sprites, which are still to come.

The pen state moves from the loose penPosition and pixelSize fields into a DrawingPen member named pen, so runMiniGame's reset has to send the pen home through pen.position instead. I should check whether pixelSize also needs resetting. Tests should pin down that each new word resolves in the table, and that a reset run starts lineto from the origin.